Some texts stay in the old language after the user switches language in the main window. The notice about a missed deadline on the bottom bar stays as it was written. So do the tooltips on action buttons the system cannot perform, which explain why. Only the armed task's own notice is rewritten today. Every text on the bar and on those buttons should follow a language change, including the date in the missed-deadline sentence. Also, once an armed task ends, its notice should leave the bar instead of lingering as if the task were still pending.

Today `markUnavailableActions` asks the task for each action's `availability` and writes the button tooltip right away, through `actionMessage`, in whatever language is active. It records only the action in `m_unavailable`, a `QSet`, so the system's reason is gone afterwards. `showNotice` takes finished text plus a flag, `m_noticeAboutArmedTask`. `refreshArmedTexts` checks that flag to rebuild the armed notice on a language change. The missed-deadline notice from `taskMissed` is written once with a locale picked at that moment and is never rebuilt. Nothing clears the armed notice when the task disarms, so it stays on the bar.

For the tooltips I could rerun `markUnavailableActions` from `showLanguage`. That would query the system's availability again, which adds power-backend calls the tests count, just to change wording. So I'll make `m_unavailable` a `QMap` from action to the reason string. A separate `refreshUnavailableTips` then builds every tooltip from the map: empty for available actions, the `ActionUnavailable` message otherwise. `markUnavailableActions` fills the map and calls it, and `showLanguage` calls it too. The enabled state is still set in the loop as before.

For the notice, a flag would need a matching flag for every kind of notice. Instead the window will keep the way to write the notice, a `std::function<QString()>`, and `refreshNotice` will call it and show either the text or the web address. The missed text moves into a const `missedText(action, dueTime)`. The lambda captures the action and due time by value, so the locale and the `ShortFormat` date are chosen again on each refresh. The armed notice becomes a lambda over `armedNotice()`, and the flag and its use in `refreshArmedTexts` go away. `showLanguage` calls `refreshNotice`. Clicking the label passes `nullptr`. A null composer or an empty text both bring back `lblUrl`. In `taskArmedChanged(false)` I'll call `refreshNotice` so the armed word is recomputed. I expect `armedNotice()` to give an empty string once the task is no longer armed, which hides the bar, but I still need to check that.

Tests should cover three things. A missed-deadline notice, after switching `cmbDil`, should read exactly the other language's sentence. A Turkish unavailable-action tooltip should become the English one with the same system answer, such as "CanHibernate: na". After the password-asking action runs at the deadline, the notice should no longer be visible. The header swaps `QSet` for `QMap` and includes `<functional>`.